Every loader that reads from the current PAK archive (the file reader, textures, wave and FMOD sound) repeats the same step: strip the folders off the path, then extract the bare name. This is duplicated and easy to get wrong. Archive lookup by path should be one shared, documented operation that all loaders use.

Right now cFileReader::LoadFromArchive takes the current PAK and runs SplitPath on the path into a std::wstring. It then calls archive->ExtractFile with that name, with a comment saying archives hold files by name alone. cTexture, cWavePlayer and cFMODPlayer each copy the same three lines and include utils.h only for that. Since the rule is about how archives are looked up, it belongs in cPAKFileManager. I'll add ExtractForPath there. It returns 0 when no archive is current, and otherwise returns the size from ExtractFile on the last path part. Moving it onto cPAKFile instead would drag utils.h into the archive class, so the manager is the better home.

In this file the call becomes g_pakFileManager.ExtractForPath(path). The include of utils.h goes. I keep the archive pointer because GetFileData is probably still read from it further down. The odd-size check and the count bounds check stay as they are. A test should check two things. First, a path with folders and the bare name extract the same entry. Second, a call with no current archive returns 0 and does not dereference null.